Several test sources, this screenshot test among them, are not laid out the way the project's formatter would lay them out. Long initializer entries sit on single over-wide lines, and the continuation lines of a ternary are aligned differently from the formatter's style. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed in with their real edits. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does or checks. Reviews then stay focused on substance, and a formatting check could pass cleanly.

In EveryControlFamilyDrawsOnAForm, the table of controls to create mostly uses one brace entry per line. The Te3_RadioButton and Te3_RadioGroup entries run past the column limit because of their property lists. The formatter wants an entry that does not fit on one line to break after each top-level element. So the class name, the object name, the rect and the property list each go on a line of their own, indented one column past the opening brace. Shorter entries such as Te3_CheckBox and Te3_ListBox fit and stay on one line. The values do not change: Radio1 at {170, 190, 150, 22} with Checked 1, and RadioGroup1 with "Choices", the two items and ItemIndex 1.

The second spot is the origin computation in the drawing loop. Its `?` and `:` continuation lines are currently indented four columns past the start of the condition expression. The configured style indents them by one continuation step instead, so I move them left. The expression stays the same. It maps the parent's ClientWidget origin into form->Widget() when the control has a parent with a client widget, and otherwise uses QPoint(0, 0).

I am deliberately not refactoring anything here, for example by giving the table a helper or splitting the ternary into an if. That would turn a pure formatting pass into a behaviour review. The other test files, which cover published names, the scroll box and session tests, get the same treatment, re-wrapped to the formatter's output. Nothing new needs a test. The check is that every existing test still builds and passes unchanged, and that the formatter leaves these files alone on a second run.